When a device is given with --device, the parameter set has to be checked against that device's lanes. A set written for a larger part, such as the both_8lane example, must be refused with exit code 2 on TQ2M1-BG256. The message must name the offending lane and the lanes TQ2-M1 offers. The check must not judge the set against the device the file itself describes, or it may let through a set the chosen part cannot build.

The both_8lane example uses "Q1 Lane0" for "recordlanes". TQ2M1-BG256 has only Q0 lanes. So if --device really governs validation, the run fails before anything is generated, with exit code 2, the same code the unknown-device case returns. The message should read "<dir>/params.json: "recordlanes" is "Q1 Lane0"; allowed: lanes of TQ2-M1:" followed by Q0 Lane0 to Q0 Lane3. I still need to look at where the device from the command line reaches the parameter check, to confirm it is the device used there. If it is not, I have to route it through before this row can pass.

The test is one more row in the existing failure table. It uses the same --workdir prefix and the example file through TestPaths::example. The row pins three things: the exit code, the file-prefixed wording, and the device name in the allowed list. That name has to be the family name TQ2-M1, not the part number. A row for a lane that is merely unknown would not show which device was used. A lane that is valid on one part and missing on another does.